The event-kind table currently answers an unknown kind code by quietly handing back kind 0's row. Callers and tests also hard-code 24 to mean "no kind". An out-of-range kind should produce an explicit "no row" that callers must handle. Tests should state the invalid kind in terms of the kind count, so they stay right when kinds are added.

Today EventKindInfo(k) returns a reference. For a code outside the table it falls back to kind 0's row, and the existing test pins that down by expecting Code 0 for kEventKindCount. This means a bad kind can slip through as a real one. EventShownValue, for example, switches on the transform without any check. Most callers guard with EventKindKnown or loop from 0 to kEventKindCount, and the almanac captions branch on i < kEventKindCount. I am making EventKindInfo return a pointer that is null outside the table. Code that walks every kind will instead iterate a row span, EventKindRows(), and take each kind's code from the row. Null-checking gives callers one lookup that is also the validity check. The alternative of keeping the reference and adding more EventKindKnown guards is the pattern that already leaks.

Every caller needs attention. EventKindOffered, EventShownValue and EventValueText handle null, and EventShownValue now returns NaN for an unknown kind. The almanac uses the pointer to choose between kind captions and section captions. The list dialog dereferences the pointer directly, but only for kinds it already offers.

In the tests, the hard-coded 24 used as a bad kind in the search refusal test becomes kEventKindCount, and so does the one in the option-record fallback test. The table test should assert that the row count equals kEventKindCount, that each EventKindInfo(k) points at the matching row, and that both -1 and kEventKindCount give null.